When the PDF writer cannot follow cairo's output, the document is converted a second time. Into an ordinary named file that works. But when the destination is a pipe, or a file handed over already open as a descriptor (a shell's "| reader", ">> log" or "3<> file"), the reader can end up with something other than a single PDF, such as parts of both attempts. The destination should be opened once and written once, in the way it was opened. The reader should get exactly one whole, valid PDF, with at most the one warning about the writer.

The conversion tests already have a way to force the second conversion. ExpectSpelledStreamEndsComeOutWhole first converts an image with no text, "plain", and reads the object number of its stream's length with ImageLengthObject. It then rebuilds the image with WithSpelledStreamEnds, so that the pixels spell the end of that stream, and the writer loses track of cairo's bytes. That first step is written inline with ASSERT_EQ. I want the same step in a new test, so I am moving it into PlainImageLengthObject. The helper returns 0 when the plain conversion was not quiet or has no length object. Callers then only need ASSERT_GT(lengthObject, 0), and the assertion no longer sits inside a helper that returns a value.

The problem sits in how the destination is treated across the two attempts. A named path can be reopened and replaced. A FIFO cannot be rewound: whatever the first attempt pushes into it is already read. A /dev/fd/N path names a descriptor the caller opened with its own flags. Reopening it, truncating it the wrong way, or writing to it twice all break the "as it was opened" contract. The fix I have in mind keeps the output of any attempt away from the real destination until the conversion is final. The destination is then opened once and the finished PDF is copied in once. I am not rewinding or truncating between attempts, because that cannot work for a pipe. How the conversion code opens its target, and whether XSafeOutputFile is the right place to do this, still needs a look.

The test covers three destinations, and each one pins a different edge. The first is a FIFO made with mkfifo, read by ReadPipeWhile while ConvertXPSFile runs. The reader must see one PDF. The second is a file opened O_WRONLY | O_APPEND that already holds "log line\n". The line must stay in front, with the PDF after it. The third is a file opened O_RDWR that holds 200000 'o' bytes. There the whole file, from the start, has to be the PDF. So nothing earlier may be kept in front of it, and probably the stale filler must not be left behind it either. The descriptor is passed as "/dev/fd/" plus its number and closed only after the call returns. O_CLOEXEC keeps it from leaking into tools the test runs.

For each result, expectWholePDF writes the bytes out and checks several things. QpdfCheckIsClean must pass. "%PDF-" must appear at offset 0 and nowhere else, which catches two attempts concatenated. pdfinfo must report one page. The extracted pixels must equal the given rgb exactly.

The printed output matters too. Where XCairoPDFFile::WriterFollowsCairo() holds, stdout must start with "warning: the PDF writer could not follow cairo's output (". In every case it must contain at most one newline, so a second attempt cannot add its own noise. CAIRO_DEBUG_PDF is set to "1" only when WriterKnowsCairo(cairo_version()) is true, as the existing test setup does, so the writer-follows path is reached where it can be.

Beyond the conversion code itself, I expect only the shared fixtures to grow a little, for example a pipe-reading helper. The existing spelled-stream test keeps its behaviour and simply calls the new helper.